Several device test files each keep their own private copy of the same helper, which gathers the status levels of a list of properties. Tests also lack a short way to push a state update built from the item's own record. These helpers belong in the shared test header, so new device tests can reuse them rather than copying them again.

The shared test header already offers texts and propertyAt. Meanwhile two test files each define a file-local levelsOf that returns a QList<int> of item.propertyLevel values. One file also has its own update helper, which takes the item's deviceInfo, sets linkState and calls updateState with hex bytes. I am moving the integer version into the header as levelNumbers and updating its callers in both files. I am also adding a text variant, levelsOf, that returns QString::number of each level, because a QStringList compares more easily against data rows that already hold shown texts. Because the header now owns the name levelsOf with a different return type, each local copy has to go, or its calls would clash with the header's version.

I am also adding updateWith, which takes raw state bytes and defaults the link state to 2. That matches the existing local update helper, so new tests can send a state update without hex decoding. All of these are inline functions in a header, so including the header from several test files does not cause duplicate definitions. The existing level assertions should pass unchanged after the rename.